Files the digest engines hash currently go straight from open to reading. A caller cannot check or hold back each opened file before its first read, or let it go without reading it. We want a per-file hook there, with a file let go ending as a stopped read (ECANCELED). This should hold on both the CRC-32 path and the component-hash path.

Today DigestEngines::FileDigest hands only control_ down. For index 0 it goes to FileCrc32, and for the other algorithms ComponentFileDigest passes it to TFileStream::Open. The TReadControl is checked before every block and counts bytes. Nothing sees the opened descriptor and its size before the first block. So I am adding a gate: a TOpenedFileGate pointer stored in the engines beside control_ and set through SetOpenedFileGate. I thread it as a defaulted trailing parameter through FileCrc32 and TFileStream::Open, so existing callers keep compiling. Putting the hook at the open keeps the check down at the file and applies it to both paths.

The two paths fail differently, and the gate has to fit each. If Opened returns false, FileCrc32 throws ECANCELED. The stream instead returns true but ends as a stopped file through Ended(ECANCELED). A test should pin three things for each path: a null gate changes nothing, a refused file reports ECANCELED, and no bytes are counted for it. The gate is only asked when the open succeeded, so open errors stay as they are.